Several choices do not last from one run to the next. A worm's controller (human, simple computer or ace) and the ace's strength are set in the player editor but never written to the settings, so they are lost on restart. A hand-written "Computer" value is read, but the menu never saves one. The sound volume and full-screen state are not stored either. All four should be saved with the player and general settings and read back next time. Missing or out-of-range values should fall back to sensible defaults: the strongest ace, full volume and full screen.

Today `LoadPlayerSettings` reads "Computer" from each player's section through `ControllerFromSetting`, and its comment says the menu never writes that value. `SavePlayerSettings` writes only the key bindings, in `kSaveOrder`. The ace strength in `MenuAceStrength` is neither read nor written. In the general section, `LoadGeneralSettings` handles only Lives, Loading, LAndC and Regenerate, and `SaveGeneralSettings` writes those same four. The volume and `Fullscreen` are held only in memory. The player editor and the menu can change these values, but a restart resets them, which the player sees as the game forgetting what they chose.

For the players, I write "Computer" as "2" for the ace, "1" for the simple computer and "0" otherwise, so it matches what `ControllerFromSetting` already accepts. Beside it I write "Strength". On loading, I parse the strength with `ParseStoredInt16` and keep it only if it lies between 1 and `kAceStrongest`. Anything else, or a missing value, gives `kAceStrongest`. Missing values elsewhere in these sections already fall back to a default in the same way, so defaulting to the strongest ace rather than rejecting the section fits the existing code. The comment in `LoadPlayerSettings` also needs rewriting, because the value is now kept from run to run.

For the general section, the volume goes through `NumberIn` with the bounds 0 and 100 and a default of 100. Storing the volume alone is not enough, because the platform must actually be told the level. I route it through one `SetVolume` that clamps the value, updates `SoundOf(w)` and calls the platform when there is one. That way the menu and the loader cannot drift apart. Full screen is a `Switch`, so only an exact "0" turns it off; anything else, or no value, means full screen. The display state is probably set up at startup, before these settings load, so loading should not flip the screen. Instead, a separate `RemembersFullscreen` answers the question for whoever opens the display. I append both new keys after the existing four in `SaveGeneralSettings` so the older keys keep their place and bytes in the stored file.

The edge cases come from the bounds. For strength, "6" is one past the top and must give 5. For volume, "-1" and "101" each fall one step outside the range and must give 100, while "0" and "100" are kept exactly. A Fullscreen value of "x" must read as on, just as a missing value does. A `World` with no settings store must still load everything at its defaults.

The tests extend both existing cases. The player test stores a controller and strength for each player, including the out-of-range "6". It then changes `MenuComputer` and one strength, saves, and loads into a fresh `World` that shares the same store, to check the values come back. The general test widens its table to six keys. It checks volume through the headless platform's `volume()` and full screen through `RemembersFullscreen`.

Finally, the general test needs a save-and-load round trip. It sets a volume of 30 and turns full screen off, saves, copies every key into a second rig and loads there. That should give back 30, not full screen, and the unchanged default of 15 lives. The round trip pins down that the saved text and the loader agree, which a table of hand-written values alone would not catch.